On a high-density screen, the chart's mouse interactions are locked to whole logical pixels. Panning, drag-zooming, wheel-zooming around the pointer, and moving crosshairs or text labels all advance in logical-pixel steps, even though the host knows the pointer position more finely. The fix should let these interactions follow the host's fractional pointer position. Hosts without that information, and direct calls, should behave exactly as they do today.

Mouse notifications in TCustomControl carry only int32_t client coordinates. A host on a high-density screen has to round the pointer before calling MouseDown, MouseMove or the wheel handler, so the chart's pan and zoom code works from whole logical pixels. I want the control to hold the host's fractional position, set just before a notification. PointerX(X) and PointerY(Y) then return that position only when it lies within 1 of the integer the notification carries, and return X or Y otherwise. The stored values start at -1e300, so when no position has been set for a notification, or the call comes from elsewhere, they fall back to the integer. I keep the existing integer signatures rather than widening every virtual mouse method to double, because that would break overriders.

The chart then needs double versions of its drag-start and zoom-start coordinates, and a PixelToWorld overload that takes doubles. PanStep, ZoomDragStep, the wheel handler, and crosshair and label moves should use PointerX and PointerY. A test should pin down three things: with no position set, PointerX(X) returns X; a position within 1 of X comes back unchanged; and one more than 1 away falls back to X.